The profile's on/off options are kept as plain numbers. Two of them, tile-horizontal and mouse-over filter, keep whatever number the file holds. So a damaged profile can carry a value that is neither on nor off, and saving can write different bytes back. Every on/off option should only ever be on or off. Reading and rewriting a good profile should give back the same bytes.

Today the Settings struct holds ten on/off options as int. The reader passes most of them through flag(), which keeps 0 or 1 and turns anything else into 0. tileHorizontal and mouseOverFilter instead go through int16, so a value such as 3 is stored as 3 and written back as 3. The options code reads these fields with "== 1" and writes them back through its own small flag helper. That gives three places that each have to agree on what "on" means. Patching only the two reads would fix the symptom, but the field type would still let this happen again. Making the fields bool makes it impossible.

So the fields become bool. flag() returns true only for 1, which keeps the old rule that any other in-range value means off. The writer needs a helper that emits 1 or 0 so the file text is unchanged. The options code drops its comparisons and helper, and ApplyProfileDefaults switches to true and false. Other users, for example of tabOrientation, probably need a look too. Tests should check that 3 reads as off. They should also check that a profile with every flag flipped, and one with every flag at its default, rewrites to the same bytes.